Deleting a message today only removes its row. If a copy of an inbound message arrives later, through a relay or a resend, it can be stored again and show up as if it had never been deleted. Expired messages have the same problem and can return with a fresh timer. Expiry also runs only during the sweep and leaves media files behind. Clearing a whole conversation needs the same care. When a message is deleted, whether singly, by conversation or by expiry, it should stay gone, its media files should go with it, and expiry should take effect promptly.

At present `delete_message` runs a single `DELETE FROM messages WHERE id=?1` and nothing else. Expiry lives in the upkeep code as its own `delete_expired_messages`, which is only called from the sweep. It deletes rows whose `expires` is above zero and below now, then returns `sqlite3_changes`. None of these paths keeps any record that an inbound message was removed. None of them tells the caller which media rows went, so their files stay on disk. The schema now has a `removed_messages` table, and the store has `remember_removed_message`, `remember_removed_convo` and `remember_expired_messages`. The message functions in this file need to use them.

Each remember query is an INSERT ... SELECT from `messages` limited to `mine=0`, so it has to run before the matching DELETE, while the rows still exist. The record and the delete must also land together. A record without a delete would hide a message that is still there, and a delete without a record would let a copy come back. So I am wrapping each operation in `all_or_nothing`. `delete_message` gains a `now_ms` parameter for the removal time, which means every caller has to pass one, and those callers still need a look. I am adding `delete_conversation` and moving `delete_expired_messages` into this file beside the other message statements. Inside the same transaction, both of them first select the media rows (kind in image, file, voice) that are about to go and hand them back. The caller can then drop the files after the database lock is released. I would rather not delete files inside the transaction, because a rollback cannot bring a file back. Returning whole `MessageRow`s gives the media code everything it needs to find the files.

Expiry runs every tick, so its two statements use `cached_statement`. Conversation deletion is rare, so a plain `prepare` is fine there. The expiry queries keep the literal `expires > 0` so that the partial index of expiring rows serves them, as the old comment says. The row count has to be read with `sqlite3_changes` straight after the DELETE. The remember INSERT runs earlier in the same transaction, so reading the count any later, or in any other order, would report the wrong number. The count goes into `DeletedExpired.rows`, which the upkeep code uses to decide whether to mark the list changed.

On the upkeep side, the old local statement and function go away. A new `drop_expired_messages` runs on every tick and in the sweep, logs failures through `log_unsaved`, and leaves the work for the next tick. Pruning widens to cover removed-message records and owed changes, so the new table stays bounded.

Tests should check the following. An inbound message deleted by id leaves a `removed_messages` row, and an own message does not. A failure partway through leaves both tables as they were. `delete_conversation` returns only the media rows and removes every row of that conversation, inbound and own. Expiry deletes only rows with `expires` above zero and strictly below now, so an `expires` of zero or exactly now stays. Expiry reports `rows` equal to the messages deleted, not the records inserted, and returns the expired media rows.